Sound files with more than two channels are refused today. An Ogg Vorbis file in 5.1 or another surround layout fails to decode, so the game plays silence where the music or effect should be. Only mono and stereo streams are accepted. Such files should play instead, folded down to stereo in a way that keeps the layout's meaning. Sounds meant for the left come from the left, sounds meant for the right from the right, and the centre from both sides equally. The low-frequency channel is dropped. The mix must never clip.

Right now `decodeWithDecoders` asks each registered decoder for channels, rate and frame count. It calls a stream playable only when it has one or two channels, a positive rate, and a frame count within `INT32_MAX / (channels * 2)`. Anything else is closed and rejected, so a surround Vorbis file falls through every decoder and `snd_decode_image` fails. The check exists because OpenAL plays only mono and stereo. The limit is real, but refusing is a harsh answer when a downmix would do.

I want to accept more channels and fold them into stereo once the whole stream has been read into `sound.pcm` as 16-bit interleaved samples. The decoder needs no change; only the decode layer does. I'll widen the playable check to 1 through 255 channels. The upper bound is arbitrary but keeps `channels * 2` small, and the frame-count check still guards the buffer size. After the fields are filled in, if channels exceed 2, I'll call a new `foldIntoStereo` that rewrites the PCM as two channels and sets `sound.channels = 2`. Doing this after decoding is simpler than mixing inside each decoder's read loop, and it covers every decoder the same way.

For weights I'll follow the Vorbis channel orders for 3 to 8 channels. Each position is marked L, R, C or F (low frequency). L goes fully to the left, R fully to the right, C to both at about 0.7071, and F to neither. Streams above 8 channels have a layout I can't know, so every channel goes to the centre. Each output side is the weighted sum divided by the sum of that side's weights. With non-negative weights that is a weighted average, so it stays within the int16 range. I still clamp before `lround` to be safe with float rounding. Every layout from 3 channels up has at least one channel feeding each side, so neither sum is zero. The cost is that one loud channel in a six-channel file comes out quieter after normalisation. I accept that, because clipping would be worse.

The fold allocates a new buffer of `frames * 4` bytes plus two small weight vectors, and that can throw `std::bad_alloc`. I'll catch it around the call, reset `sound` to an empty `DecodedSound`, and return false. That matches how a failed decode is reported, and no half-converted state is left behind. The function needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`.

Mono and stereo streams skip the fold entirely, so their output is as before. WAV decoding is separate and untouched. Its own channel limits stay as they are, though it may be worth checking later whether it should fold too.

The test should encode Ogg files where exactly one channel carries a tone, then check which side hears it. A 3-channel left should come out left only, and a 3-channel centre on both sides about equally. A 4-channel rear right should be right only, and a 6-channel centre on both. The 6-channel low-frequency channel should be silent on both sides. An 8-channel rear left should be left only, and a 10-channel case should be centred. Each case should also confirm two output channels, an unchanged frame count, and a PCM size of frames times 4.